Controls on a page have no place or size today: a page cannot set or read Left, Top, Width or Height. For a nested user control, moving it to a new size should also change its inner size and raise "Resize", but only when the size actually changes.

Right now a user control only knows its inner size. Resize stores the scale width and height, rescales the canvas and raises "Resize". A page has no way to move or size a control at all. Once controls carry a position and size that the page sets, a user control has two sizes that can drift apart. It has no border, so its Width and Height must be its ScaleWidth and ScaleHeight. I want every setter to go through one virtual Move on Control, and I'll override it in UserControl.

In the override I compare the new size against the scale size before calling the base Move. The base rejects a negative size with error 380 before it changes anything. After that I call Resize only if the size differed. Resize itself has to keep the base geometry in step, so it calls Control::Move directly and not the override, which would recurse. A plain move at the same size must raise no "Resize".

A test should check three things on a nested user control. Moving it to a new size raises one "Resize" and updates the scale. A move or SetLeft at the same size raises nothing. SetWidth raises again, while Left and Top hold what was set.